Every output file is written through a temporary that replaces the real file only when the writing finishes. But if a writer stops early, by an exception or an early return before its close, the caller has to clean up by hand. Only the scene list does this, with its own try/catch; the shot list, the subtitle files, the contact sheet and the exporter do not. An abandoned write should leave any earlier file untouched and its temporary removed, without each writer guarding for it, so that one missed cleanup cannot leave stray files behind.

At present, opening an output file gives back a plain record holding its path and FILE pointer. The caller hands that record to a close function, which publishes it, or to a discard function, which drops it. The scene writer copies the record into SceneWriter, keeps a copy of its path for the subtitles written afterwards, and wraps writeScenes in a try/catch whose only job is to discard the list and rethrow. The other writers call open and close with nothing around them. If anything between the two throws, such as building the subtitle text or the page string, the temporary probably stays on disk. The same probably holds for any early exit that skips the close. This comes from the shape of the interface: cleanup lives in the caller, so each caller must remember it.

I am making the output file own itself. It is built from a path and a mode. It exposes file() and path(), and close() reports whether publishing worked. If it goes out of scope without a successful close, it discards the temporary. The try/catch in runSceneSegmentation then goes away, and a short comment takes its place saying that an unclosed list stays as it was. I could have kept the free functions and added guards at each call site, but that is the pattern that is already failing. A destructor covers exceptions and early returns with no extra code. Since the object now owns cleanup, it should not be copyable. So SceneWriter holds a pointer to an OutputFile that lives in runSceneSegmentation, not a copy of it. The small write-a-whole-string helpers, one in the exporter and one repeated in the contact sheet, become a single shared function.

There are some edge cases. When open fails, file() is null and the caller returns kSceneFilesUnwritable, so the destructor must do nothing for a file that never opened. writeScenes now takes sceneListPath as a reference to the object's path and uses it after close, for writeSceneSubtitles. That means path() has to stay valid after closing, which it does as long as the object outlives writeScenes. A close that fails must not leave the destructor trying to publish or discard a second time.

The shot list, the shot and scene subtitles, the contact sheet and the exporter each need to move to the new form. The interrupt handling that used to sit in the output file code, with its table of live temporaries, probably belongs in a separate cleanup registry that the class registers with. That still needs a check. Tests should pin down three things. An exception thrown partway through writing scenes leaves an earlier scene list byte-for-byte unchanged and no temporary in the folder. A normal run publishes the list and its subtitles. A file that fails to open is reported as unwritable and leaves nothing behind.